A table-qualified star such as "e.*" is accepted in places where it has no meaning. It is allowed with an alias, inside arithmetic, as COUNT's argument, or in a WHERE comparison. These should fail the way Oracle does: 923 for an alias, 936 otherwise. Plain "e.*" as a select item, and count(*), must keep working.

Today Translator::Prepare returns quietly on ExprKind::Star, so a star that reaches normal expression preparation passes, whether it sits under an operator or in a WHERE clause. TypeCall rejects a star argument only when the function is not COUNT. That lets count(e.*) through, because the check never looks at whether the star has qualifying parts. The parser also treats "e.* job" as an aliased item. My understanding is that select items and COUNT's argument are handled as stars of their own and never go through Prepare. If that holds, any star Prepare does see is a value missing from an expression, and throwing 936 at e.offset is correct. I still need to confirm that nothing else in the project prepares a select-item star.

For COUNT I only accept a star whose parts list is empty. Any qualified star gives 936 at the argument's offset. In the parser, a Star item gets no alias. It is pushed straight away, so a trailing identifier then fails with 923. Tests should cover each rejected form. They should also check that "select e.*, 1 one" inside a subquery still counts 14 rows.